Every benchmark program carries its own copy of the same helpers. Each one has the address generator, the seeded party draw, the numbered send transaction, the temporary program folder setup, the alternating round loop and the median. The replay benchmark is one of them. The copies are meant to produce identical chain data and timing discipline, but nothing keeps them in step, so a small edit to one quietly changes what that program measures. I want these pieces defined once and used by every benchmark, with the replay benchmark producing exactly the same data and round order it does today.

The replay benchmark does four things today. It makes a program folder with mkdtemp under the system temp directory and points SetProgramPath at it. It writes a chain of count send transactions in batches of 10000. It then times two ways of filling a TDataCahe: cache->Init() as the replay side and PlainLoop as the plain side. At the end it prints the median of each side. Each transaction's sender and receiver come from a 64-bit LCG seeded at 42, reduced to a number below 1000000 and turned into an address by AddressOf's multiply-xorshift bytes. The amount is 1000 + i and the fee is 10000. Rounds alternate which side goes first: isReplay is (turn == 0) == (round % 2 == 0), so even rounds start with replay and odd rounds start with plain.

The cache benchmark and the append benchmark carry the same AddressOf, the same LCG steps and the same transaction fields as private copies. The cache benchmark also holds the former 32-byte key and its seeded hash. The shared header now gathers all of this: MixedAddress, TPartyDraw, NumberedSend, the former key and hash, Median, and the folder and round helpers. That header is the single definition, so this file should take its pieces from there rather than keep its own. I am not writing a library target for this. A header is enough, because CMake builds one program per bench source and nothing here needs linking or shared state.

What matters most is that the bytes written stay the same. MixedAddress has to be AddressOf word for word, with the same constant, offset, shifts and top byte. TPartyDraw has to start at 42 and step with the same multiplier and increment, returning (state >> 33) % count. NumberedSend sets the type, the amount and Fee1 and leaves the parties to the caller. I keep the sender draw and the receiver draw as separate statements so they are consumed in the same order as before. Folding both into one expression could leave the order of the draws unspecified.

The round loop becomes bench::AlternateRounds taking a callback with isReplay. I need to confirm it reproduces the interleaving above, not just "both sides every round". Which side runs first against a warm or cold page cache is the reason the loop alternates at all. bench::Median must also keep picking v[size / 2] after sorting. I also need to check that bench::MakeProgramFolder creates a fresh folder under the temp directory and sets the program path inside it. I also need to see how it reports a failed mkdtemp, since main used to return 1 there. Keeping the returned path matters because main still removes that folder at the end. The observable-work check now calls GetLastTxId on MixedAddress(0), which is the same address as AddressOf(0).

What else changes in this file is small. The local AddressOf and Median go away, along with the raw LCG state. The include of the shared header comes in. <algorithm> stays because WriteChain still uses std::min. The other benchmarks get the same treatment so that all of them draw from one definition. The append benchmark's comment is updated to point at where the former key lives.

A test should pin the data itself. For a small count, the chain written before and after should be byte-identical. That check is best anchored by a few known MixedAddress outputs and the first several TPartyDraw values from seed 42. A second check is that AlternateRounds yields replay, plain in even rounds and plain, replay in odd ones. Finally, Median of an odd-length and an even-length vector should return the element at size / 2 after sorting.